The gateway bench reports the driver's CPU cost per exchange in two places: the paced-line figure and the poll figure. Beside the gateway's own figure it gives the driver alone's thread cost. That baseline is measured inside the bench's own process, where every wake-up for a simulator byte is a cheap switch between threads. The gateway and the tool run the driver in a process of their own, where each wake-up is a dearer switch between processes. The baseline therefore flatters the driver. Both figures should also report the driver alone's per-exchange cost and its share of wall time when it polls from a separate process.

Today PacedLineFigures and PollFigures each build a detail string. It gives the gateway's CPU per exchange, then the driver alone's thread CPU from getrusage: alone.cpuUs over alone.exchanges, and alone.cpuUs over alone.wallUs as a percentage. That "alone" run comes from PollAlone, which drives a DriverAlone in this same program. The simulator and the driver are threads of one process, so each time the driver blocks for a byte and wakes, the scheduler switches between threads. In the gateway and the tool the driver is in another process from the simulator, and each wake-up costs a process switch. The comparison is skewed, and the gap between the gateway and the "alone" number partly reflects where the driver lives rather than what the gateway adds.

I want a third number measured the way the real programs run: fork a child that opens its own DriverSession on the simulated line and does the same block reads. It should time only its own thread with ThreadCpuMicroseconds and report back. A thread instead of a fork would reproduce exactly the cheap case I am trying to escape. Spawning the tool and parsing its output would add its own startup and formatting cost. A bare fork keeps the work identical to the in-process loop.

The child must not unwind into the parent's state, so it ends with _exit after writing two doubles into a pipe: µs per exchange and CPU over wall. WatchedMachines is created before the fork so that the simulator probably keeps running in the parent. The child only opens the port by name. I should still check that the simulator's threads do not need anything from the child. If Start fails or any ReadBlock's outcome is not kDone, the child sends -1 values. It still writes, so the parent's read does not hang. The parent closes the write end right after fork, before checking for a failed fork, so a child that dies without writing yields a short read rather than a block. A short read or a negative value throws, matching how the bench already treats a missing pipe. The parent reaps the child with waitpid so no zombie remains.

The call sites pass the parameters each figure already uses. The paced-line figure uses kAloneCycles, kBaud and kMachines. The poll figure uses kPollRounds, kPollBaud and kPollMachines. A small formatting helper, OwnProcessText, appends a clause in the same wording style: "the driver alone in a process of its own on the same kind of line", then the time per exchange and the percentage to one decimal. In the poll figure the clause goes before the failure note, so ", **some exchanges failed**" stays last.

The pass conditions are not touched. They still compare the gateway's cpuSeconds over wallSeconds against kCpuLimit and kPollCpuLimit. The new number is context for the reader, not a criterion. The two existing "alone" readings stay in place, so the thread and process costs sit side by side.

Includes for fork, pipe, waitpid and ssize_t probably need checking at the top of the file. A check should confirm three things. The child's reported per-exchange CPU is positive. Its share of wall time lies between 0 and 1. A deliberately bad port name makes the parent throw rather than hang.